The test helper that records which work ran, and on which thread, is captured by raw pointer in the queued work. Work left in the main context can run after the test's recorder is destroyed, leaving it with a dangling reference. The recorder needs to stay alive for as long as any queued work refers to it.

The test helper `Runs` hands out work closures through `work(name, quit)`. Each closure captures `this` and then locks `mutex` and appends to `seen`. The comment already warns that work left in the context may outlive the test. With a raw `this`, any closure that runs after the owning test scope ends writes into freed memory. Since `Runs` is meant to be shared, the closure should own a strong reference. So I make `Runs` inherit `enable_shared_from_this`, capture `self = shared_from_this()`, and go through `self->` for the mutex and the vector. I am adding `<functional>` too, because `std::function` is used directly.

Here is the edge case. `shared_from_this()` throws `bad_weak_ptr` if the `Runs` is not already owned by a `shared_ptr`, and probably `std::make_shared`. I need to check each test that builds a `Runs` and convert any that create it on the stack or with plain `new`. The `quit` loop pointer is still captured raw, so the loops still need to outlive any work that quits them. Tests should check that the recorded names and thread ids are unchanged.